A 2D plot window cannot be saved to a .cv2 drawing file or opened from one. A user's examples, names, letter values, view, frame settings, background and notepad are lost when the window closes. I want these windows to read and write .cv2 documents. A saved drawing should reopen as it was, including its window placement when that still fits on the screen. Saving a file that was read must not drop parts of it the window does not use. A file that is not a valid drawing must be refused with an error and leave the open window unchanged.

The 2D window holds its view, frame, inventory and formula engine, but it has no document format at all. The base window has overridable hooks for this: HasDocumentFormat, ReadDocument, WriteDocument, DocumentFilter and DocumentExtension. I need to implement them here. The .cv2 codec can already load and save a Cv2Document. The mapping between that model and the live window state belongs in a separate pair of functions, CaptureWindowState and ApplyWindowState, which work on a bundle of references (Plot2State). The window then only handles what is its own: the background colour slot, the notepad text, and the placement and maximised flag.

For a faithful round trip I keep the last document read or written in a member. On save I start from a copy of it, so fields the window ignores pass through unchanged. That is better than building a fresh document each time. For reads, LoadCv2File must finish into a local document before anything is applied. If it returns a non-zero code, I return that code and the window stays as it was. I apply the stored placement only when all of these hold: the position is non-negative, the size is at least 120 by 72, and the right and bottom edges are within the screen. I compute those sums in 64 bits. The notepad is cleared when the document has none. I save the notepad only when it is non-empty. Afterwards I refresh the inventory dialog if it is open and repaint.

The example name length constant moves into the document model, so the inventory header refers to it there. The test should cover three things. First, write a drawing with two examples (one polar and hidden), a name with accents, a letter value, a view and frame settings, then read it into a fresh window. The polar tree should be compiled again. Second, write it once more and check that the bytes equal the first file apart from the placement. Third, load a junk file, expect error 11, and check that the inventory count and view centre are unchanged.